The main window can be resized, but nothing in it follows: every button, box and plot keeps its fixed place, so a larger window only adds empty space, and a small screen can shrink the window below what its contents need. I want the plots and the log to take the extra room when the window grows, with every other element keeping its place relative to them. The window should never be made smaller than it opens, unless the screen is smaller. Closing the window during a check or a full scan should also end that work at once.

Right now the window builds itself flat from the element table. A local createElement makes each button, label, box, plot and log box as a direct child of the window and puts it at its table place with setGeometry. The file dialogs are made from their own table. The panels are then handed the whole window, and the window itself finds the skip-rest button through elementNamed, which looks up direct children by name. There is no layout manager, and that is why resizing moves nothing: each geometry is set once and never changes.

To let the window grow, every element has to move with its group, and that is much easier if each panel owns its widgets. So ScanFilesPanel, PlotsPanel, ReceiverSettingsPanel and LogPanel build their own children, and the window places only the panels plus the one element that belongs to no panel, the verdict tile. A GrowingLayout gets the design rectangle, the window's size and growth, and each panel's design place and growth, so the table stays the one source of where things go. I could instead keep the flat children and give every element its own growth rule, but then the panels would keep fishing siblings out of the window by name, and their tests would keep needing a fake window filled by hand. The tests already have an addElements helper just for that, and it can go once each panel builds its own widgets. createElement probably moves somewhere the panels can share it, and it has to return the widget so the window can keep the tile as a VerdictTile.

For the limit, I take kSize as the minimum and bound it by the available size of the screen the window is on, when there is a screen. I call activate on the layout straight away, because a test or a saved picture may read geometry from a window that is never shown. A consequence to test: an element's geometry is now relative to its panel, so comparisons against the table need its place within the window rather than geometry().

Mouse moves also change. A move over a panel's empty area, or over the empty verdict tile, should still reach the window and empty the readout. So the tile must not set WA_NoMousePropagation, the panels themselves must not set it either, and the real elements keep it. Tab order can no longer use direct-child lookup, since the elements now sit one level down, so I search recursively by name and assert when a name is missing.

Closing changes as well. The Busy guard deferred the close until the running handler returned, and it also drained afterBusy_ and deferred reloads. Checks and full scans now run on from the event loop through jobs, with receiverBusy() as the test for running work, so closeEvent can simply stop any watch and abandon the receiver work, which closes the port and saves a full scan's finished rows. The header and the reload path need a look so that nothing still relies on busyDepth_ or closePending_.

Alongside this, the plot and map-strip signals now carry keyboard modifiers, and Shift turns a press into a watch, while setup gains hold-scale, receiver and watch steps in place of the old port-list setup. The tests should pin down these things: every table element sits at its table place within the window; the window refuses to shrink below kSize; a grown window keeps each element in its place; moves over a panel's empty area or the empty tile clear the readout; and each panel works when built on its own.